Lookups on a sharded store are slow and take a roundabout path. A single get first routes the key to its shard and then calls that shard's reader. A batch lookup groups the keys by shard, looks each group up, and then calls a separate helper to scatter the results back into input order. Listings also have to be merged across shards. The wanted outcome is a sharded reader whose single and batch lookups and key-ordered listings all run natively. The standalone scatter helper would then be left with nothing to do.

Today this file provides three native functions. shard_of(key, n) gives the stable shard of a key. _group_by_shard(keys, n, values=None) splits a batch by shard, returning either each key's positions or its values. _place(out, positions, values) does out[positions[i]] = values[i]. _place only exists for the second half of a sharded get_many: group the keys, look up each shard's group, then scatter each group's results back into input order. The reader above all this is probably Python, which means each lookup pays for at least one Python frame plus a list round trip per shard.

I'm moving the routing into a native Shards type that ShardedReader will subclass. Route() computes ShardOf on the key bytes and hands the key straight to that shard's Reader. get_many groups and looks up in one batched native pass. Listings get a k-way merge iterator that orders entries by key bytes. To share the lookup path between the single reader and Shards, I'm pulling Find and Fetch out of the reader file into a common reader_lookup header. Once get_many does its own scatter natively, _place has no caller left.

I could keep _place as a fallback helper for Python code. But its body is fiddly for what it does. It re-checks both list sizes on every iteration because PyList_SetItem releases the replaced item, which can run arbitrary Python, and it leans on PyList_SetItem raising IndexError for out-of-range positions. Keeping a private, underscore-named function alive with no caller only adds surface area and test burden. So I'm deleting PlaceFn, its kPlaceNames and kPlaceParams, and its PyMethodDef entry. I'm keeping _group_by_shard, since the builders still use it to split records by shard.

A couple of tidy-ups ride along. The own header shard_function.h moves to the top of the include list, ahead of the system headers. The _group_by_shard method table entry gets re-wrapped. Neither changes behaviour. shard_of and _group_by_shard keep their parameter tables, docstrings and bodies.

Before removing _place I need to search for any remaining reference to it: the Python ShardedReader, any pure-Python fallback, tests, and type stubs. Each needs updating or deleting. I also need to confirm that nothing else in the module relied on kFastKw solely through the _place entry. It is still used by _group_by_shard, so that should be fine.

For tests, the sharded reader's get_many must return results in input order across shards, including duplicate keys, the missing-key default, and keys routed to the same shard. Single get and the mapping protocol must agree with shard_of routing. Any existing test of _place should go, and a check that tarndb._store no longer exposes _place would pin the removal. shard_of and _group_by_shard tests should pass unchanged, which confirms the include reorder and reformatting are harmless.